When a user types an arithmetic sum such as "100+50" into a year-column cell on the operating-statistics screen and presses Alt+S right away, without leaving the cell, the save should store the evaluated total (150) and the cell should show "150.00". It should not lose or misread what is being typed. Saving from the keyboard is a common path, so it has to behave the same as clicking Save.

In YearColumnScreen::saveClicked, Alt+S triggers the save while keyboard focus is still inside the cell being edited. The cell only turns the typed sum into its value once it is left. That conversion probably runs on focus-out or editing-finished. So with Alt+S the save runs before the cell has committed anything, and what gets stored is not the sum the user typed. A mouse click on Save takes the focus away first, which is why that path probably works. The simplest fix is to move focus to the save button, with setFocus(Qt::OtherFocusReason), at the top of saveClicked, just after the companyFound_ guard and before the optional saveQuestion prompt and the actual save. Leaving the cell first makes the normal commit run. I do not want to duplicate the evaluation logic inside the save path. It matters that this comes before the confirmation prompt, because that prompt could take focus in a different way.

The test opens company 1 and waits for the cell TxtDom_Sales in column 0 to get focus. It then types "100+50" and sends Alt+S without leaving the cell. It waits for six "A" rows to be written and checks that dom_sales on the first row is 150.0. It also checks that the cell text reads "150.00". The test belongs beside saveFailureChangesNothing.